The IDE-versus-batch equivalence test sometimes hangs on a desktop. It should start a calculation reliably, whatever the window activation timing, so that the IDE's output can be compared with batch output. It should never end up in the debugger waiting at the first statement.

The test focuses the child's active view and then injects Ctrl down, an F5 keystroke and Ctrl up. It relies on the application's accelerators, run through PreTranslateMessage in the pump, to turn Ctrl+F5 into Calculate. On a real desktop the new frame can be activated between those injected keys. On activation the IDE reads the keyboard's actual state, where Ctrl is not held, so it sees a bare F5. F5 starts the debugger, which stops at the first statement and waits there, and the test hangs.

Injecting the keys more carefully would not help, because the race is with activation itself. Instead I post WM_COMMAND with ID_PROGRAM_CALCULATE to the frame, which is the same command the menu item sends. That removes any dependence on keyboard state. The pump still runs PreTranslateMessage, so the rest of the flow stays the same, including the rc == 2 branch that follows. The comments should explain why no keystroke is used, so nobody puts the injection back. The test should still show that the output matches batch and that it finishes without entering the debugger.